Every time another program writes to an index, our maintainer forgets what it learned about each collated tag. Before its next write it re-learns every such tag from every record of the table, and it does the same again in each new process. On large tables this makes ordinary inserts and updates very slow after any foreign write. We want that knowledge to survive other writers and process restarts, and to be shared by a folder's tags that use the same collation. A wrong collation must still never be written: when in doubt, learn again, and refuse if learning fails.

Today the maintainer keeps learned collations in a process-wide cache in the collation code: a mutex-guarded map keyed by a string naming the index plus a number. Each entry holds the tag header, the index's change counter and the learned collation, and `SameTag` compares the header fields. Because the counter is stored, a change by another writer probably voids the entry, and the next write pays for `LearnTagCollation` over all records. Nothing outlives the process, and each tag of a collation is learned on its own. That is the cost to remove.

My plan is to treat a learned collated tag as known and check it where it matters, rather than proving it against the whole table again. The knowledge moves into its own store (`cdx_collation_store.h`), reached through a place held by the maintainer, with an optional `knowledge_file` in the constructor so it can persist across processes. The empty string keeps it in this process only. I considered keeping the counter-keyed cache and just making it bigger, but any foreign write would still void it. Checking locally fits better: the pages a row's change touches are exactly where a wrong weight would do harm. Unless the tag was learned in full at the index's present counter, `CheckTouchedKeys` rebuilds every key on those pages from its record and compares it with what is on disk. `PlanVerifiedRow` wraps `PlanRow` for this. If a key differs, or a character has no known weight (`unknown_character_`), `LearnMore` learns the tag in full and the row is planned again once. For a character, it also learns the folder's other tags of that collation, once. If the tag still cannot be learned, it is refused and nothing is written.

This adds state to the maintainer. `records_` keeps the record source for re-reading records during verification and later learning, so the caller's records must stay usable for the maintainer's life. `counter_` records the change counter seen when the row was planned, so the store can tell whether knowledge is current. Each tag gets a `collated` flag, and `SupportOf` builds tag support from the store rather than from a fresh learn. The collation code loses its map, and `LearnTagCollation` increments an atomic counter, exposed as `TagsLearnedInFull`, so tests can see when a full learn happens. I am also moving the journal code into its own `cdx_journal.h` and its source, and `PendingMarkerPath` goes with it, so this header includes that instead of declaring it.

Edge cases I need to handle:
- A UNIQUE tag, where a planned change depends on keys of other records.
- A touched page holding keys of records not in the row.
- A character first seen in the new record, which has no weight yet.
- The retry must be bounded to one re-plan so a truly unlearnable tag ends in refusal, not a loop.
- The comment on the constructor must say all of this, including the lifetime rule.

Tests should cover these cases:
- After another program appends a row and enters its keys, a write through the maintainer verifies only the touched pages, and `TagsLearnedInFull` does not move.
- A key that disagrees with the known weights, or an unknown character, causes exactly one full learn and the correct result.
- A second maintainer given the same knowledge file does not relearn.
- A tag that cannot be learned is still refused with nothing written.